The NFC-e component can turn a TXT batch into XML, but there is no way back: given a note's XML, or a file holding one such as a signed NFe or an nfeProc, callers cannot load it into the dataset container to inspect or edit it. Callers also cannot get the authorization protocol data. Both are wanted as a public operation on the main component.

Today the converter only offers ConvertToXml, which feeds the TXT through parser_ with the dictionary and returns the XML. A reader for the reverse direction, TqorNFCeConvXmlToDataset, probably already exists with ConvertDataset and GetDadosAutorizacao. It is simply not wired into the converter or into TqorNFCe. So I add ConvertXmlToDataSet to the converter. It builds a local reader, passes along the error-log folder and the schema version, and points the dictionary at the template path for "NFCeDataSets.xml", so a missing template raises the same template-not-found error. It returns the unique_ptr, so the caller owns the result. If a TStrings is given, I clear it and fill it with the protocol lines. A null pointer skips that step.

On TqorNFCe, I accept either the XML text or a file name. Anything with no '<' that names an existing file is loaded from disk. I run it under RunOperation with the ping "ConverterXmlParaDataSet". Every std::exception gets wrapped as EqorNFCeDataSetsException with the fixed message prefix. Tests should cover a file path versus inline XML, the null and non-null dadosAutorizacao, and the wrapped message on bad input.